Renaming a design in a project's design list should not change where that design sits. Today a rename does not reliably keep the design in its place: the list the user sees, the project's own design order, and the order written to the saved file can end up different from before the rename. A rename should change only the name, so the order stays the same on screen, in the project, and after saving and reopening.

The design store array now has a case-insensitive name index that Find uses, and the array supports an in-place Replace alongside Add and RemoveAt. I suspect the rename path rebuilds the stored record and then puts it back with a remove followed by an add. That would move the renamed design to the end of the project's list. The view and the file follow that order, so the move shows up everywhere. The simplest faithful fix is to rewrite the record at its existing index through Replace, which also keeps the name index in step: the old name must stop matching and the new one must resolve to the same slot. Sorting the list, or having the view remember positions, would only hide the problem, because the saved file would still be reordered. I still need to check how the view refreshes after a rename, so that it updates the row in place instead of re-listing from a stale order.

The test should build three designs (two from MakeTwoDesigns plus Attic), rename Kitchen, which comes first, to Scullery, and expect Scullery, Bath, Attic both in the list and from GetDesignName. It should then save, close while declining the prompt, reopen the file, and expect the same order again. That pins down the in-memory and the persisted order.